Saving a configuration file goes through a private routine that hand-rolls temporary files, writing, syncing, renaming and symlink handling. The certificate code already has its own writer that replaces files by the same write-then-rename approach. Two implementations of the same delicate logic will drift apart, and fixes made to one will not reach the other. Configuration saves should use the one shared mechanism. They must keep their current guarantees: a crash or full disk never leaves a half-written file, a symbolic link stays a link, the file keeps its permissions, and a failure names the step and the path.

Today `replaceFile` does everything itself. If the path is a symbolic link, it resolves it with boost `canonical`. It then tries up to `kTempNameAttempts` names of the form path plus `.tmp.`, the pid and a counter, opening each with `O_EXCL`. It copies the existing file's mode onto the new file with `fchmod`, writes in a loop that retries on `EINTR`, and runs `fsync`. It closes through `TempFileGuard`, renames, and finally fsyncs the directory. Each failing step apart from the symlink resolution, the `fchmod` and the directory sync throws a `std::system_error` whose text says "creating", "writing", "syncing", "closing" or "renaming" plus the path.

The certificate side has `FileSetWriter`, which does the same write-beside-and-rename for a whole set of files. It has had neither symlink handling nor durable renames. The two copies differ in small ways, and that gap is the real problem. I want a single writer in a common place that both callers use. So I move `FileSetWriter` out of the openssl area into `common/utils` under `quorvel::utils`. I teach it to keep a symbolic link and replace what the link names, and to make its renames durable. It also keeps hard links to the old targets so that a failed commit restores them. The certificate code then needs its include and a `using utils::FileSetWriter`.

Keeping `replaceFile` and having the certificate code call it would not work, because certificates must replace cert, key and chain together. A set of one is the natural special case of the set writer, not the other way round. With that in place, `replaceFile` shrinks. It stats the target for its mode (0666 when there is none), adds one file, commits, and on failure maps `failedStage()` to a verb. `Open` gives "creating", `Write` gives "writing", and anything else gives "renaming". The result is thrown with `error()`, which the header promises is never 0 after a failure. The message keeps the shape of the verb and then the quoted path.

Some edges need care. The `stat` call follows links, so for a symlinked target I read the mode of what the link names. That matches what the writer then replaces. The header says the mode passed in is "still narrowed by the umask". The old `fchmod` was not narrowed, so a saved file whose mode is wider than the umask allows may come back narrower. I need to check whether that matters for these files. The separate "syncing" and "closing" messages go away; those failures now show up under whichever stage the writer reports, probably "renaming". Once the guard and the loop are gone, some includes and helpers here (`atomic`, `fcntl`, boost filesystem) may be unused and need a look. `throwErrno` is probably still used elsewhere in the file.

Another caller may save the same path concurrently. The temporary naming now lives in the writer, so I should confirm that it also avoids collisions between threads, the way the old pid-plus-atomic-counter scheme did.

Tests should cover several things. Saving over an existing file must keep its permission bits. Saving through a symbolic link must leave the link in place and change only the target's contents. A save into a missing or read-only directory must throw with "creating" and the path and leave the original untouched. After both success and failure, no temporary file may remain in the directory. The certificate backup tests exercise the same writer for sets, and the permissions of the key backup file are checked there.